The main window class is still called Form1, a name that says nothing about what the class is. It should be called MainWindow everywhere it is used, including in the opened-module panel hook and its callers. Readers then see at a glance which window a function works on.

The opened-module panel header forward-declares Form1. Its Hook alias and the show and showDefault functions all take a Form1& together with a ModuleStore&. The implementation reads form.panels and calls setStatus on it. Other places work the same way: the file menu functions, WindowBeforeConnect, ModuleLink, the editor launchers, and the file menu test, whose hook lambda takes a Form1&. The class itself gets the new name and header, so every forward declaration, include and signature that names Form1 has to move in the same step. Otherwise the build breaks on incomplete or unknown types.

I am doing a plain rename, not adding an alias. A typedef of Form1 to MainWindow would leave two names for one window and keep the old name alive. The parameter name form stays as it is. Narrowing the change that way keeps it small, and the name still reads fine. Qualified uses such as Form1::comPortSelected and Form1::mainTitle in ModuleLink need updating too. The remaining code probably still needs a search for any other Form1 reference. No behaviour changes, so the existing test only needs its include and lambda signature adjusted. It should still check that the hook runs once and sees the module type already in place.